A practice mode is coming in: from the player dialog a chosen player can drill one technique instead of walking the journey. The explanation panel that appears after each round only knows journey play. It offers "why" and "つづける continue", and nothing else. After a practice round, "continue" is the wrong word, because the player goes on to the next drill. There is also no way to get back to the journey from that panel. After a practice round the panel should say "next", and it should offer a way back to the journey beside that. After a journey round it should stay as it is.

Right now the panel builds a "why" button and a continue button in its offer row. Pressing continue calls Close, which hides the panel and raises OnClosed. Dismiss hides the panel without raising OnClosed, clears offered_ and explaining_, and always calls board_.HideExplanation(). The main form is changing so that OnClosed either moves to the next practice round or finishes the explanation, depending on whether the game takes NextPractice. The panel itself still has no idea whether the round was practice.

I'll add a practice flag with a setter, SetPractice. It renames continue to "つぎ next" in practice and back to "つづける  continue" otherwise, so continue's meaning stays "OnClosed". I'll also add a separate journey button, "旅にもどる back to the journey", which sits just before continue in the offer row. It is hidden by default and shown only in ShowOffer when practice_ is set. ShowStep hides it along with continue. Pressing it must not raise OnClosed, because that would pull up the next practice round. So it calls Dismiss and then a new OnLeave callback that the caller supplies. I'm reusing Dismiss rather than Close because Close's whole point is raising OnClosed.

That reuse exposes a wrinkle. Dismiss unconditionally clears the board's explanation drawing. When the player leaves practice, or when a new round starts while the panel is not offering, that drawing may belong to something else, probably a hint. So Dismiss should only call HideExplanation if the panel was actually offered. I'll use std::exchange on offered_ to test and clear it in one step, which needs <utility>.

There are two edge cases in SetPractice. First, it should do nothing if the mode hasn't changed. Second, if the offer is already showing (offered_ and not explaining_), it should call ShowOffer again so the journey button's visibility follows at once. The header also needs a JourneyButton accessor for tests. A test should check the following. In practice the offer shows "つぎ next" and the journey button. Pressing journey raises OnLeave and not OnClosed. Outside practice the button stays hidden and the label returns to continue. The journey button is hidden during explanation steps. Dismiss while not offered leaves the board's drawing alone.